Zooming and reading a zoomed plot misbehave in several ways. With the pointer on the last plot column, zooming drifts away from the end of the record instead of keeping it in view. On the last column, the cursor does not reliably read the last visible sample. Very large readout values stretch the readout box. When zoomed in, time labels can crowd or overlap, and their decimals vary from tick to tick. The view can only be moved with the pointer, and nothing says which samples are on screen. Zooming should anchor at the edges, the cursor and labels should stay readable, and the visible span should be easy to see and to step through.

Today ZoomAtColumn takes the sample under the pointer as range.first + column × (count / columns) and puts it back under the same column after scaling. Column columns − 1 therefore stands for a point one column short of the range's end, not the end itself. Zooming with the pointer at the right edge moves the start a little each time, and the record's end slides out of view. The fix is to treat the pointer as a fraction of the way across the range. Column 0 maps to 0, the last column maps to 1, and the new start is range.first + at × (old count − new count). An anchor of 1 then keeps the end fixed exactly, an anchor of 0 keeps the start, and ClampRange still covers the limits.

I split this into ZoomAround, a public function that works on a fraction, and ZoomAtColumn, a thin wrapper that converts a column into a fraction. Keeping a single column-based function was the other option, but the fraction form can be tested without any plot width, and other callers can probably zoom around a fixed point with it. Some edge cases need care. The fraction is clamped to [0, 1] and the column is clamped to the plot. A single column gives 0.5, and with fewer than one column the clamped range comes back unchanged. The existing rule that a fine wheel still changes a range of only a few samples stays as it is.

The cursor contract also needs to be tighter. The current text says "nearest column, with the half column past the last folded into it". The new text says the line sits on the pointer's own column. It reads the sample whose held step covers that column when samples are wide, and the sample nearest the pointer's share of the range when samples are packed. That way the first and last columns read the first and last visible samples, the same edge-to-edge idea as the zoom. For the readout I add ReadoutValueText. It keeps "%.5f", but switches to "%.5e" when the fixed form would be wider than 13 characters, so a wild value cannot widen the box.

For the time axis, the zoomed step currently comes straight from TimeTickStep(range.count), with no regard to how wide the labels are. I will add ZoomedTimeTicks. It starts from that step and goes through steps of 1, 2 and 5 times a power of ten until neighbouring labels, centred on SampleToX of the first plot, leave TICK_LABEL_GAP pixels between them. It takes the decimals from the step's time, so every label has the same number of them. Text width is passed in as a std::function, so this code stays free of Qt. That is why the header now includes <functional> and display/geometry.h for Rect. The plot view keeps the old full-view form, and the zoomed branch needs a decimals-taking FormatTimeLabel, which still needs a look.

Two small helpers round this off. PanBySteps moves the range by a tenth of its count per step, with at least one sample per step. It uses 64-bit arithmetic, so a negative or large result cannot wrap before it is clamped into the record. VisibleSpanText gives the span with thousands separators and an en dash, using 0-based indexes.

Tests should pin these points down. ZoomAtColumn on the last column, on a range that ends at the record's end, keeps that end for both zoom in and zoom out. ZoomAround with an anchor of 0 keeps the first sample. A single column and zero columns behave as described. PanBySteps moves by one sample on tiny ranges and stops at both ends. VisibleSpanText produces exactly "samples 998,615–998,624 of 1,000,000". ReadoutValueText stays fixed at 13 characters and goes exponential above that. ZoomedTimeTicks, given a fake width function, widens the step until the gaps fit and reports consistent decimals. CursorAtColumn returns the first and last visible samples at the edge columns.